Browsing the city and country reference tables, and charts by name, sorts uppercase and lowercase separately: an entry starting with a lowercase letter ends up after every capitalised one, and finding a name by prefix misses matches that differ only in case. Users expect name lists ordered alphabetically without regard to case. Index definitions need a way to say that their text fields sort case-insensitively. Selecting such an index should give that order, and its on-disk index should match it.

Right now tTable builds every index by joining the quoted column names, and OrderBy only lists the quoted columns of `order`, ending with rowid. Text columns therefore sort by SQLite's default binary collation, which is case-sensitive. tIndexDef records only a name and field list, so a schema has no way to ask for anything else. I'll give tIndexDef a noCase flag defaulting to false, so existing definitions keep their current behaviour. When the flag is set, text columns get COLLATE QNOCASE, both in CREATE INDEX and in ORDER BY. If only the ORDER BY got the collation, SQLite couldn't use the index to satisfy it. QNOCASE has to be registered on every connection before these statements run; I still need to check that tDatabase does this. Non-text fields such as LANGUAGE in Countries stay in plain order, because collation only applies to text.

SetIndex will pass the index's flag through a private SetOrder, which also stores orderNoCase. The public SetIndexFields keeps its signature and calls SetOrder with false, so ad-hoc field orders stay case-sensitive. SetOrder validates every field before changing anything, as before. The edge case that worries me is existing database files. Because of CREATE INDEX IF NOT EXISTS, an index already on disk under the same name keeps its old collation. Results will still be correct but may be sorted without using the index, so that probably needs a migration look. A test should set a noCase index on mixed-case names and check the rows come out in case-insensitive order with rowid as tiebreak. It should also check that SetIndexFields on the same field stays case-sensitive.